The save popup menu in the outfit section of the main form only offers saving the current outfit. Users also want to export the person (character) model they have dressed up, straight from that menu, so it can be reused outside the application.

Right now buildOutfits fills popSave with a single action, "保存搭配", named MenuItem4 and wired to MenuItem4Click. Nothing in this menu exports the dressed character model, which is why users can't get it out. The form already follows a pattern of numbered MenuItemN actions with matching MenuItemNClick handlers. So I add a second action to the same popup, labelled "导出人物模型", named MenuItem5, and connect it through a lambda to a new MenuItem5Click. I'm keeping to that pattern rather than building a separate menu or toolbar button, so lookups by object name and the existing code style stay consistent.

The handler has to be declared in the header and implemented elsewhere. It probably needs to cope with no model being loaded, and with the user cancelling the file dialog. A test should check that popSave holds both actions in order, that MenuItem5 exists, and that triggering it calls MenuItem5Click.